The convergence verdict is decided only inside `run`. The per-pass bookkeeping lives there as locals: the kept lines, the outlet pressure's low, high and movement, the rate of the last passes, the rounding-floor test and the growing-velocity test. A batch search that advances many lanes side by side has no way to reach the same verdict without copying all of that. I want the verdict logic usable pass by pass from outside `run`, with the largest |p| of a field also callable from outside, so a lane and a single run always decide alike. `run` must give exactly the outcomes it gives today.

Today `run` keeps everything as locals. `Outcome o` holds the result; `low`, `high`, `moved`, `before` and `above` track the outlet pressure and the last pass with a residual not below its tolerance; a `Lowest` tracks the smallest velocity residual. The loop is written around one `SimulationState`. After each pass it appends rows, tests convergence from `tail_at`, and sometimes tests the rounding floor. That floor test reads the field through `largest_pressure(s)`. The loop then tests divergence and, after it, fills in `needed`, `residuals_below` or the extrapolations. None of this can run unless the caller owns a state and hands control to `run`, so a lane of a batch search cannot reuse it.

I'll move that state and logic into a `Watch` object that is told of passes one at a time: `after(k, r)`, `fault(k, f)` and `finish()`. `Lowest` becomes a private member type, and the local variables become members. The catch is the floor test. It is the only step that needs the field and not just the residuals, and it is expensive. Rather than give the watch a state or a callback, I'll have `after` return a three-way `Next`. `kFloor` means the caller should compute the largest |p| and call `at_floor`. This keeps the watch free of any `SimulationState`, which a batch lane needs. It also keeps the cheap cadence check, `k % max(1, block/64)`, inside the watch. To support this, `settled_` and the start of the floor window (`k - 3*block`) have to be stored between the two calls. `largest_pressure` becomes a public function.

Ordering is the delicate part. Before, a pass that failed the floor test went on to the divergence check and then to the velocity update. So `at_floor` must call `diverging` when the floor is not reached. `after` must return `kFloor` before it reaches `diverging`, so the velocity update runs exactly once per pass. A caller that ignores `kFloor` would skip that pass's divergence test and update, and the header comment has to say to call `at_floor`. The observer is now called after `after` and before the break. Every pass it saw before, including the one that converges or diverges, it still sees. The floor test's `low_`/`high_` are the same values the old code used, because `after` has already folded in the pass and reset them only if a row was kept.

The start fault changes shape. `run` builds the `Watch` before `raised()` is checked, records the fault with pass 0, and returns `finish()`. In `finish`, `good` is -1, so no row is added, and no extrapolation runs for a fault. The one difference is `reached_itmax`. It is now set in the constructor, so a start fault with `itmax <= 0` reports it true, where before it stayed false. I want to check that the verdict reads nothing odd from that. `dynamic_pressure(s)` now also runs before `raised()`. It probably raises no flag on a sane state, but that needs a look.

The reformatting of the `Tail` comments and of the long `format` calls elsewhere is whitespace only. I'll leave it as it falls.

Tests should pin down that `run` gives identical outcomes before and after on a converging, a diverging, a capped and a faulting case: ending, passes, rows, needed, residuals_below, diverging_from, smallest and the extrapolations. A direct test of `Watch` should feed a made-up residual sequence and check each ending. It should also check that a `kFloor` answer followed by `at_floor` with a small largest |p| converges, and that one with a large largest |p| carries on and still catches divergence.